UTF-8 validation in `is_valid_utf8` only skips ASCII in whole blocks. On SSE2 builds a block is 32 bytes, so any stretch of ASCII shorter than that, or the tail of a longer one, is checked one sequence at a time. Mixed text with short ASCII runs validates slowly. ASCII runs should be skipped quickly even when they are shorter than a full block.

Today the loop in `is_valid_utf8` tries `ascii_block` when at least `ascii_block_size` bytes remain. If that check fails or there is too little input left, it falls back to `utf8_sequence_at`, which handles one sequence per step. With SSE2 the block is 32 bytes, so one non-ASCII byte anywhere in the window sends every byte before it in the window down the slow path. The same happens once fewer than 32 bytes remain. The non-SSE2 build already has an 8-byte word test, the memcpy-and-mask check against 0x80 in every byte. I plan to move that into a shared `ascii_word` helper. The fallback `ascii_block` then calls it, and the loop tries it as a second step after the block test fails.

On the non-SSE2 build the second check repeats the first one that just failed, which costs a little but is still correct. The word check must only run when at least 8 bytes remain. Tests should cover these cases: ASCII runs between 8 and 31 bytes next to multibyte sequences, a non-ASCII byte at each offset of a word, inputs whose length is just under and just over 8 and 32, and invalid sequences that come right after an ASCII run.